Saving settings today can change more about the file than its bytes. When another user's file in a shared group folder is saved, its owner, group, mode, extended attributes or hard links may be lost, and leftovers may stay beside it. A symlink is followed to whatever it points at, even a file that is not a settings file. A save killed part-way may leave a torn file. Reading a huge or odd file is checked only against time, not memory. Saves should keep the file as it was apart from its contents, and reads should stay small.

Today the save test checks one link case: the settings file is moved into elsewhere/real.ini, a link is put in its place, and the save writes through the link. Nothing asks what the link points at. The reader test times each load against 1500 ms, which says little about a file that is read whole into memory and can be flaky on a slow machine. The failed-write test covers a full disk, a file-size limit and a bind mount, always saved by the user running the tests, so only the rename path is ever tried.

The real gap is saving a file we do not own. Root renaming a fresh file over korvane-b's file will give it root's ownership unless the save restores it. Another member of the group cannot change ownership at all, so its save has to write in place, and to survive a crash it needs a backup that it later clears away. I want tests that catch each of these paths. So I make two users who share a group, kept between runs because other runs may use them too, set the folder to setgid 2775 and b's file to 664, and run saves as a chosen user in a forked child that drops to that user with initgroups, setgid and setuid. initTestCase opens the temp folder to 0755 so those users can reach it. Without root nothing like this can be set up, so those cases skip with a clear message rather than fail.

For the file being kept, I compare `stat` owner, group, mode and link count together with `getfattr` output before and after, the new bytes, and the folder listing, so a stray temporary or backup shows up. Rows come from a data file so that hard links, ACLs and the like can be added without code. Links get a table as well: a link is followed only to a settings file of ours, anything else is left byte for byte with a reason, and a loop is reported by name on both save and load.

For kills, I run saves on a small tmpfs, where no fsync waits, alternating two values, one a full-length field spanning several blocks, and send SIGKILL after a random delay, 200 times with a fixed seed. Each time the file must load as one of the three whole values. For root's rename the bytes on disk must also be whole. For the in-place writer only the loaded result is checked, since recovery probably goes through the backup. A final save must leave just the file, still korvane-b:korvane-club 664.

The failed-write cases gain in-place variants. Here the full disk has to be full but for exactly one block, so the filler is truncated back by 4096 bytes after it fills, and the new value is two blocks long. The backup then takes the last block and the write must fail cleanly, leaving the old bytes, no dot-files, and no leaked descriptors. I fold fork and waitpid into the shared helper.

For reading I swap the timer for peak resident memory, reset through clear_refs and read from VmHWM, and allow under 8192 KiB of growth. Expected values in the reader table become escaped too, so odd bytes can be written. The settings code itself, probably with a new backup and ownership handling, and the new data files still need work alongside these tests.